The status line in the main window shows the device version read from config.ini. It should show that text exactly as the file has it. Today, if the version string holds something that looks like HTML, such as tags or entities, the label renders it as rich text. Tags vanish and entities turn into other characters, so the status line can mislead about what the file actually says. The message windows have the same problem with their message and recommendation texts. Those texts should also appear exactly as written.

The main window puts the version from WorkConfig->GetVersion() into StaticTextStatus, converting it with Cp1251ToUtf8. A QLabel with its default text format guesses rich text whenever the string looks like markup. A version such as "Velmora-<b>B</b><u>U</u>&lt;" would then come out bold and underlined with a literal "<", and the tags themselves would disappear. The same applies to ST_Message and ST_Recomendation in the error form, and to StaticTextMessage and StaticTextRecomendation in the OK form. The fix I want is to set each of these labels to Qt::PlainText. Escaping the string with toHtmlEscaped is the alternative, but it would have to be repeated every time the text is set. The label's text() stays identical to what the file holds under either format, which tests can compare directly.

For the main window, the test writes config.ini with that markup-laden version and starts the form. It checks that the parsed version still contains "<b>B</b>" and that Status() contains it. Text matching alone can't show how the label renders, so I also compare the label's sizeHint width with the width QFontMetrics gives for the full raw string. With rendered markup the tags would take up no space and the hint would come out much narrower. The message-window test should assert textFormat() directly, since that is cheaper.